Several UI test fixtures each carry their own copy of the loop that waits for network requests and background work to finish. The copies have drifted: one copy stops while the global queue is still busy. I want one shared, correct way to settle pending requests, so tests behave the same and stop flaking.

Each test fixture's settle() runs the same loop. It goes up to ten rounds. In each round it drains the main loop, waits up to 10 seconds for HttpTask::runningCount() to reach zero, waits up to 5 seconds for GlobalQueue to go idle, then drains the main loop again. The copies differ in when they stop. One stops as soon as no request is running. The other also needs the global queue to not be busy. The first version can stop early: a reply may still be waiting on the queue and start the next request after settle() has returned. That leaves the test looking at a half-finished state.

I will put one version of the loop in AppTestEnvironment as settleRequests(), using the stricter stop check. It is declared protected, so the fixtures can call it. Each fixture's settle() then calls it and keeps only its own layout step: one runs layoutIfNeeded() always, the other only when a window exists. This needs HttpTask.h included in the environment file. The round cap stays at ten, so a test whose requests never stop still ends. A test should cover a reply whose queue work starts a follow-up request, and check that settle() returns only after that follow-up has finished.